Documents saved by LibreOffice (a Writer .docx, a Calc .xlsx and an Impress .pptx) do not come through a conversion from Uyghur Arabic script to Latin as they should. Their Arabic text is stored in a legacy encoding form. Each one should convert with its text actually changed, the output should open, and no right-to-left marks should be left in any part.

Today `Open` reads the whole document into a `std::string` with `ReadWholeFile(in.path())`. It then hands that string's memory to `zip_source_buffer_create` with freep 0, and keeps the source alive past the archive's close. The same buffer source is where the new archive gets written. My understanding is that libzip treats the buffer it was given as its own: it frees it once it has written the new archive over it. So lending it memory that a `std::string` still owns is wrong. I will make the buffer libzip's from the start. I allocate it with `malloc` (at least 1 byte, so an empty size still allocates) and pass freep 1. `OpenDocument` then drops its `bytes` member, and the source owns the data. I fill the buffer with `pread` on `in.fd()` instead of reopening by path, so the bytes come from the same open file that `CheckZipLayout` inspected. The read loop retries on EINTR. It reports a read error, or "the file became shorter", as a `FileError`. It frees the buffer on that failure and also when source creation fails.

The test converts one document each from Writer, Calc and Impress under the test data's formats directory, using kUey to kUly. It checks that `runs_changed` is above zero. It then reads every part of the output zip and asserts that no `<w:bidi w:val="1"`, `<w:rtl` or `rtl="1"` remains. That pins down that the output opens and that the legacy-encoded text was recognised. Whether the legacy letter forms need handling elsewhere still needs a look.